When a graph is written with relabelled vertices, the Scotch and METIS output is slower than it needs to be. Every number still goes through a writer that keeps a cached block of digits and expects each position's numbers to rise from line to line. Under a relabelling those numbers come in no order, so the cache seldom helps and is refilled again and again. Relabelled output should avoid that cost, and natural-order output should stay as fast as it is now.

Today ScotchSink holds a PositionalDecimals. Position 0 writes the degrees and positions 1 onward write the neighbours, and each position probably keeps its own CachedDecimal. That pays off for NaturalLines, where a given position's numbers rise from line to line. RelabelledLines passes π(w) instead, and those numbers jump about, so the kept block is mostly refilled. A PlainDecimal that simply calls write_unsigned fits them better. I don't want a runtime flag checked per number. Instead the line source declares the writer it wants as a NumberWriter type, and the sinks take it as a template parameter. So ScotchSink becomes ScotchSink<Writer>, its decimals_ becomes PositionalDecimals<Writer>, and next() is called through that same type. format_scotch builds the sink with typename Lines::NumberWriter.

MetisSink needs the same treatment. Its write_neighbour_run keeps a local writer copy, which now has to be Writer rather than a hard-coded CachedDecimal. PositionalDecimals also needs a look to make sure it is a template over the writer and that PlainDecimal has the interface it uses. DegreeCounter is untouched. Any other Lines type that feeds these formatters now has to supply NumberWriter, or it won't compile. Tests should check that relabelled Scotch and METIS output matches, byte for byte, the output written with the cached writer. They should cover large gaps, zero, and 20-digit values, and confirm that natural output is unchanged.